When an editor is copied, any control whose class the library does not know is dropped. This covers a plug-in's own subclass of a library control and a control derived straight from cControl_X. Every later control then moves down a place, so the copy's controller numbers no longer match the original. Host automation on the copy ends up driving the wrong control. A copy should keep every control, in its original position, with its parameters, rectangle, images and class name. Disposing an editor should also leave no control still marked as having the keyboard focus.

Today CopyControls calls CopyOfLibraryControl with a list of library classes, and that helper matches on exact typeid. A plug-in's ValueText that derives from CText_X, or a Lamp derived only from cControl_X, matches nothing. The helper returns null and the loop skips the control with `continue`. The copy is then shorter than the original, every index after the gap is off by one, and `made` has no entry for the skipped control. For example, SetControllerValue(2, …) on the copy misses the slider it should move.

I'll match with dynamic_cast instead and take the first class that fits, skipping the rest once `out` is set. Order now matters, so the list has to put derived classes first. KCZoomVerticesGraph must come before KCGraph, and CIncDec goes ahead of CToggle_X and the others, probably because it derives from one of them; I should confirm that against the headers. A plug-in subclass is then copied as its library part. It loses its own overrides but keeps its place and its parameters, which is what automation needs.

For a class with no library base at all, I'll add a small CControlPart. It copy-constructs the cControl_X base and stores the original GetControlClass() string, so the class name survives. With that fallback the helper always returns a control, and the `continue` can go. I prefer this to cloning through a virtual method, because that would require every plug-in control to implement one.

Separately, Dispose currently just nulls `focus_`. Now that focus is drawn from each control's own focused flag and set through SetFocusTo, I'll call SetFocusTo(nullptr, false) there so the old control is told it has lost focus.

The test should build an editor whose CreateSpecificControls returns a CText_X subclass and a bare cControl_X subclass, alongside a Slider. It should check that the copy has three controllers, that they have the right dynamic types or class name "Lamp", and that lead parameter indices and drawable rects match the original. Finally, it should check that setting controller 2 on the copy moves the slider's parameter.